The command-line `update` exits 0 whenever a download run starts, even if some feeds fail or the user interrupts it. A timer can't tell a good run from a bad one. The exit status should be 0 only when the run completed and every entry succeeded. It should be 130 on Ctrl-C, and otherwise non-zero with a short failure count. The cancel hint should tell a terminal user to press Ctrl-C again, not "Cancel".

Today the progress model only turns DN_ITEM_DONE and DN_END notifications into row text. It keeps no record of how the run ended, so the CLI can only return success or failure based on whether the run started. I want the model to remember, under its mutex, the DN_END value (-1 until an end arrives), how many entries finished and how many failed. It should reset these at StartRun and at the start of a run. The CLI then reads it through a const accessor after WaitForWorker. DN_ITEM_DONE currently checks IsActive, which takes the lock separately. I'll count under a single lock instead, then unlock before SetLastRow.

The second-cancel hint is hard-coded GUI wording. A public string member that defaults to that wording lets the CLI override it without touching the GUI. In OnCancel, Changed should fire before manager_.Cancel, so the hint row exists before the worker's entry outcome can land on it. Tests should pin exit 130 and the Ctrl-C hint text on interrupt, and exit 1 with "2 of 4 downloads failed" when unreachable feeds are mixed in. They should also cover a 404 feed.